Long computations in the document layer can be switched into Esc-checking mode with EscapeCheckEnabled, but they have no means of actually asking whether Esc was pressed. The check must work without the document code depending on the Windows shell. Keys typed while a computation runs should be dropped rather than replayed afterwards.

Today the shared utilities header holds, for Esc, only the EscapeCheckEnabled flag, which printing turns off. Nothing here reads the keyboard. Reading the message queue is a shell concern, so I add a settable std::function hook that the shell installs at start. A single EscapePressed function then asks that hook, so computations call one plain function. I prefer this to a virtual on TShellServices, although that interface is also gaining progress and cursor methods for long computations: the poll is a single stateless question that the shell supplies once, and a hook keeps the poll usable without going through that interface.

EscapePressed returns false at once when EscapeCheckEnabled is false, so keys stay queued during printing. It also returns false when no hook is installed, for example in tests or before the shell starts. An empty function removes the hook. Tests should confirm that it returns false without a hook, false when the flag is off even if the hook would say true, and the hook's answer otherwise. The shell still has to install the real poll, which drains key messages without dispatching them.